A server profile meant only for RCON, connecting straight to its host as earlier versions allowed, is rejected because it has no SSH user. Such profiles should save and work for RCON. When someone then tries to use that server's files, they should get a clear message saying the SSH user is missing, not a vague failure.

Today `Servers::put` runs `storage::profileProblem` on the profile as given. That check probably insists on an SSH user, so a profile without a tunnel and with no user never gets stored. I want RCON-only profiles accepted. To do that, `put` checks a copy in which a placeholder user stands in, but only when there is no tunnel. The stored profile stays unchanged. Once a profile with no SSH user can exist, `session` and `prepareSession` must not build a `remote::Session` for it. The registry needs one place that says why a profile cannot log in, and that place has to cover a missing profile as well. I am declaring `loginProblem` in the header for that, and documenting that `session` returns nullptr in both cases.

Callers that used to hard-code "没有名为…的服务器" or "the profile is gone" should show `loginProblem`'s text instead. That covers the panel documents, the connection task and the remote list and trust-host ops. I am not relaxing `profileProblem` itself, because it is probably the right check for SSH use. Tests should pin down three things. An RCON-only profile saves. `session` returns nullptr for it. The refusal names the missing field.